Loading a long compressed recording through the FFmpeg-backed decoder costs far more memory and time than it should. Each decoded slice is handed out as a separate buffer that listeners then concatenate into their own array. As a result, a recording of an hour gets copied at least twice and the store regrows over and over. The decoder should write its samples directly into an array the caller owns. Callers should still get per-slice notice of the sample rate and channel count. The decoder tests should keep checking the same things: output equal to ffmpeg's, a stable format, yielding to the event loop, and that stop and destruction stay silent.

Today AudioDecoder emits bufferReady with a QByteArray of samples plus rate and channels. Listeners that keep the samples do pcm += samples, and the test helper decode() is one of them. So each slice is built into a temporary, passed by reference, and appended again by the receiver, which keeps regrowing its array as it goes. For long files this extra copy and the repeated reallocation are the cost. The decoder already knows the container's duration and reports estimatedBytes(), so it can reserve the destination once and convert straight into it.

I'll give the decoder an output pointer, set by the caller before start(), and replace bufferReady with samplesAppended(rate, channels). That signal only says a slice landed. I'd rather do this than keep the signal and pass a larger buffer, because any signal that carries the bytes invites a copy at the receiver. The contract has to be stated clearly: the array must outlive the run, and only the decoder writes to it during a run, since it may reserve more room. The engine's loading path probably needs reworking alongside this, so that non-WAV/Ogg files are no longer read whole up front. That code still needs a look.

In the tests, decode() calls setOutput(&result.pcm) before start(), and the lambda drops its append. It still tracks formatStable, ticks between slices, rate and channels. stopSilencesTheRun sets its pcm as the output and stops from inside samplesAppended; the row name changes to match. destroyedWhileDecoding now needs a local QByteArray, because the decoder would otherwise write nowhere. That array is declared before the connection, so it stays alive for the rest of the test while the decoder is deleted after two slices. The tests should keep pinning down several things: the concatenated output matches ffmpeg's s16le, the format stays the same for the whole run, slices yield to the event loop, no signal follows stop(), and deleting the decoder mid-run is handled cleanly.